The Wave node decides internally whether its render uses AVX2, through a protected flag that tests flip directly. There is no way to ask for the portable vector code or the AVX2 code when constructing a Wave, and no way to find out afterwards which one it is running. The choice should be made once, at construction, by name. A missing or unknown name, or AVX2 on a processor without it, should fall back to the best code the processor can run. The chosen name should be readable afterwards. This is needed so tests and hosts can select and confirm the vector code without reaching into protected state.

At the moment Wave holds a protected m_useAvx2, which is set when the processor has AVX2. The bit-exact tests expose that flag through a subclass, skip the AVX2 run when it is false, and otherwise overwrite it. This ties the tests to Wave's internals, and a flag can be flipped in the middle of processing. The render scratch and the stepped and straight-line segment code also sit inside Wave. I'm moving them into a WaveRender member, and the vector code becomes a named WaveVectorPath fixed at construction. That also settles the tests' need to pick a path. I chose this over a public setter because a setter would still let the path change after construction.

Wave's constructor gains a defaulted char const* vectorPath, and getVectorPathName() reports the render's path. WaveVectorPath::byName returns null for null, for an unknown name, and for "avx2" on a processor without AVX2. Wave then falls back to best(). The bit-exact fixture now builds its Wave with "portable" or "avx2". It skips when byName gives null, and it asserts that the name it got is the one it asked for. The old m_useAvx2 using-declaration goes away.

The new test has to pin down several things. byName("portable") is non-null. byName with an unknown name or with null gives null. byName(best().name) is the same object as best(). At construction, "portable" stays "portable", and both null and an unknown name come out as best's name. "avx2" is checked only where byName finds it; otherwise the test prints a note and returns.